When a database owned by a form writes a monitor trace line while that form is being freed, for example from its OnDestroy handler, the code still tries to create a window for the dying form. Instead, such a line should be sent with no owner window (a zero handle) and its text intact.

Today FormWindowOf casts the owner to TCustomForm. If the form has no handle yet, it synchronizes onto the user-interface thread and calls HandleNeeded, then returns the handle. That is right for a form that has not been shown yet, and an existing test pins it down. It does not check whether the form is being torn down. So a MonitorTrace call from OnDestroy makes a fresh window for an object that is halfway through destruction. I plan to skip HandleNeeded when ComponentState contains csDestroying and just return whatever Handle() gives. For a form that never got a window, that is null. Giving up on the form altogether would also lose a handle the form already has, which is still fine to report.

The header comment for FormWindowOf needs the same caveat. The test builds a TForm with no window, sets OnDestroy to trace through the owned TCTLibDatabase, and deletes the form. It then checks that the monitor gets WParam 0 and the exact null-terminated text.